The project folder list carries its own setup for being a frameless, non-scrolling list that grows to fit its rows. Other lists in the app want the same behaviour. That logic should live in one shared place so those lists look and resize the same way, and the folder list should keep its current appearance and Delete-to-remove behaviour.

Today ProjectTargetListView derives from QListView and does everything in its constructor. It turns off the frame and both scrollbars, disables selection, turns on uniform item sizes and mouse tracking, turns off background autofill, and sets an Expanding/Fixed size policy. It also connects modelReset, rowsInserted and rowsRemoved to updateGeometry. Its sizeHint returns rowCount times (rowHeight + rowGap), and minimumSizeHint returns the same value. None of that is specific to project folders. Only the delegate, the accessible name, the removeClicked connection and the Delete handling in keyPressEvent belong to this view.

I'm moving the generic behaviour into a shared ui::FullHeightListView base and deriving from it. The view keeps setModel, the delegate, the accessible name and the signal. keyPressEvent now falls through to the base class. I have to check that the base computes its height from the delegate's row size rather than this file's rowHeight/rowGap, because the folder rows must keep the same height. I also have to check that it still refreshes geometry on model reset, insert and remove. A test should pin down that the view's height tracks the row count as folders are added and removed, and that Delete still emits removeRequested with the current row's path.